The clock and alarm clock pictures belong to the card editor, yet other screens need them too. Every artwork file also keeps its own copy of the "square centred in an area" helper. The drawings should be shared from the common artwork module so any screen can use them without depending on the editor.

Today the editor's artwork file defines clock and alarmClock, plus a private drawDial and a private square(r, margin) helper. The summary artwork has its own square(area) with no margin. It also includes the editor header, probably for one of those pictures. roundIcon in the shared artwork repeats the same arithmetic inline with a margin of 1. The root cause is where these pieces live: the clock drawings sit in a feature module, and the centring maths is copied in three places.

I will declare clock, alarmClock and a public centredSquare(area, margin = 0) in the shared artwork header. I will move drawDial there as an anonymous helper and make every caller use centredSquare. The default margin of 0 covers the summary's old no-margin form, and roundIcon keeps its behaviour with a margin of 1. The editor header loses the two declarations, and its opening comment no longer names the clocks. Making the squares public is cleaner than having the summary include the editor header. A test should check that centredSquare is centred, uses the shorter side and subtracts twice the margin.